The inventory profit/cost screen shows today's and this month's purchase and sales totals, the number of orders, and the stock quantity. Two things are wrong. First, the totals are summed in single precision, so a ledger with many amounts with cents can show a wrong figure. Second, if reading the store fails partway, the screen shows whatever partial sum it reached as if it were the real total. Every figure should be exact. A figure that cannot be read whole should show a dash rather than a number, and the user should be told that the read failed.

Right now viewWillAppear builds a LedgerFigures over the commodity store's database. It passes each sumOrderAmounts result (purchases "11" and sales "21", for the day and for the month) straight to formatAmount. It passes countOrders to formatCount. For the stock figure it subtracts the sold total from the purchased total returned by sumLineQuantitiesByKind. The old comment says the sums are taken in the store's find order (newest first), so they match summing the full records. That only matters because float addition depends on order. It says nothing about a read that stops early, and no caller can tell a short result from a real one.

Elsewhere in the ledger code, sums are moving to DecimalSum, and reads are moving toward a way to say they did not complete. I'll assume LedgerFigures now returns optionals: an optional DecimalSum from sumOrderAmounts, an optional count, and an optional pair of kind totals. That still needs a check against its header. Subtracting stock->sold from stock->purchased also needs DecimalSum to support subtraction, and I should confirm that it does. Each label but the order count goes through one helper that writes ScreenParts::figureText for the optional figure and keeps a running "whole" flag. The order count is handled by hand because it is a count, not a decimal, and shows ScreenParts::kUnreadFigure when missing.

I report the failure once, after all labels are set, and not once per figure. That way a broken database gives one notice while every readable figure still shows. Any figure with a missing part gets the dash, never a partial number. A test should drive the screen over a generated ledger with many amounts with cents and check each label against an exact DecimalSum of the store's find results. A second test should force a failed read and check that the dash appears and the failure is reported.